The main window has no picture cache, so thumbnails and pictures are not loaded or kept anywhere between views. It needs one cache for the window's lifetime, kept in a working folder, sized for HD when that option is on, and shut down cleanly on close.

Today the main window's header declares the picture viewer, iMain, but nothing that holds a picture cache. Several places already need to reach one: the path setup in CheckFilenames, the option and placeholder setup in FormCreate, the pause hook in the deferred updates, and the teardown in FormDestroy. So I am adding a plain TImageCache pointer member next to iMain, forward-declared like the other classes so the header stays light. CheckFilenames creates it because that is where the paths are resolved. It sets the thumbnail folder under the public path and falls back to the temp path if EImageCache is raised. CheckFilenames can probably run more than once, so it only creates the cache if none exists.

The pointer starts as nullptr, and the deferred pause hook and the destroy path check it before use. That matters if the window closes before CheckFilenames has run. On destroy I stop the cache before freeing the content, then clear its image list, free it, and set the pointer back to null. The main-window test should pin down that anImageCache is non-null after start-up.